Printing the results (Imprime) writes ZEMPRA.TXT under D/ZEMPRA in the working folder. When the disk fills up partway through, the user should get one critical message box that ends with "ZEMPRA.TXT: o disco está cheio", so they know what to fix. The results already in ZEMPRA.TXT from an earlier run must stay exactly as they were. No half-written or hidden leftover file may remain in the folder. A full disk is common on small USB sticks, and losing the previous results to a failed print is worse than not printing at all.

Today SaveFile's stream buffer hands its blocks to a QSaveFile. The only thing it keeps about a failure is a `failed_` flag. It never records which system error made the write fail, so the caller cannot say "the disk is full" as opposed to some other write problem. I am replacing the buffer's writes with checked `::write` calls on a descriptor. Each call loops over short writes and retries on EINTR. The first errno is kept through `error()`, and nothing more is written after that. With the real code at hand, report/fileproblems can probably turn ENOSPC into "o disco está cheio", though I still need to look at how it builds that text.

I still need the earlier file to survive, so the bytes go to a hidden temporary created beside the target with O_EXCL and a random name. The temporary is renamed over the target only on success. After the rename I fsync the folder, and a folder that cannot be synced is tolerated. I resolve symbolic links first, so the link itself stays and the file it names is the one replaced. A dangling link names the file to create. On failure the temporary has to be unlinked. Otherwise the hidden file would be exactly the leftover the user should never see.

The test mounts a SmallDisk of 64 and skips when root is missing. It writes an earlier ZEMPRA.TXT, fills the disk, switches the working directory into the disk, and types a section. Then it triggers mnuStart and mnuPrint. It checks four things: there is exactly one Critical box, the box's text ends with the disk-full phrase, the file's bytes are unchanged, and a listing that includes hidden entries shows only ZEMPRA.TXT. The diagram save and the design dialog get matching full-disk tests.